In the 5-tone dialog, the special-call dialog opens on the row of the last cell edited, not the row the user has highlighted. Moving the highlight with the arrow keys, or clicking a cell that opens no editor, is ignored. The special call should start on whichever row the grid currently highlights.

Today SpecialCallDialog picks its table row from fiveTone_.currentRow() - 1 and falls back to 0 when that select fails. currentRow only changes when EnterCell opens an editor in columns 2..4. So the highlight can move to another row with no editor opening: arrow keys move it, and so does a click on column 1 or on the code of a special call. In all those cases the dialog starts on a stale row. I want the model to keep its own highlighted row, limited to 1..kFiveToneGridRows-1 and starting at 1, so the dialog can select highlightedRow() - 1 directly with no fallback. EnterCell should set it too, before its early return, so the core logic stays right without the view.

On the Qt side, listening to QTableView::clicked would miss keyboard moves. Instead I connect to the selection model's currentChanged, which fires for keys and clicks alike. I ignore invalid indices and map the index to a row with CodeGridModel::GridRow. Row 0 and out-of-range values are rejected in HighlightRow. Tests should pin down that the special call opens on a row reached by entering any cell of it, not only an editable one.